When the patch program's answers come from a pipe or file instead of a terminal, the console log shows the confirmation prompt but never the answer given. The transcript should record each answer after its prompt, so a captured run shows what was chosen.

Right now main builds a ConsoleUi on std::cin and std::cout, and ConsoleUi::MessageBox prints the prompt, reads a line and acts on it. A terminal echoes what the person types, but piped input shows nothing, so the captured output reads like "Cancel > " followed by nothing. The package test can only check that the prompt appeared, not that it was answered with OK.

I'll give ConsoleUi a constructor flag that writes the line read, plus a newline, right after the prompt. I put it before the activeWindow parameter because callers are more likely to pass it. main sets it from !isatty(0), which is why it needs unistd.h. Always echoing would double the text on a real terminal. At end of input MessageBox already prints a bare newline and returns the default, so the echo belongs after that branch. Tests should check that "No" echoes as "[Yes]  No > No\n" and returns IDNO, and the package test should expect "Cancel > OK\n". Any other callers that pass activeWindow by position probably need checking after the parameter moves.